The in-use tests start a sleeper program from a test path and are supposed to end it whatever happens. Two things go wrong today. If the test process itself dies or is killed before the destructor runs, the sleeper stays running and keeps files under the test directories locked. It can also inherit ctest's output pipes, so ctest waits on it and the run hangs or times out after the tests are done. The sleeper should end whenever the test process ends, and it should hold nothing that makes ctest wait.

Today Sleeper calls CreateProcessW with default startup info, no handle inheritance and CREATE_NO_WINDOW. It relies on the destructor calling End, which calls TerminateProcess. That only covers an orderly exit. A crash, a failed assert that aborts, or ctest killing the test on timeout skips the destructor, and the child lives on. A child started without explicit std handles probably also ends up attached to the std handles the test process has, which under ctest are pipes. ctest reads those pipes until every writer closes them, so an orphaned sleeper keeps ctest blocked.

For lifetime, I want a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The kernel closes the job handle when the process dies by any means, so the child goes with it. The child has to be in the job before it runs any code. Otherwise it could start something, or the test could die, in the gap before assignment. So I create it with CREATE_SUSPENDED, assign it with AssignProcessToJobObject, and then call ResumeThread. If creation fails I return early and skip the assign and resume. The job handle lives in a member and is closed in the destructor after End. End still terminates explicitly, so tests that call End mid-test behave the same.

For the pipes, I open NUL with inheritable security attributes and hand it to the child as stdin, stdout and stderr through STARTF_USESTDHANDLES. That needs bInheritHandles set to TRUE. The catch is that TRUE lets any other inheritable handle in the test process pass through too. I'll accept that here because the console fixture shouldn't be creating inheritable pipes, but it deserves a look. I close my copy of NUL right after CreateProcessW on both paths. The Win32 declarations for jobs come in through the project's WinApi header, which is included before winsvc.h and kept apart with a blank comment so formatting won't reorder it. core/Fold.h is added for whatever else the file now uses.

To check it, I'd confirm that a test using Sleeper still sees the executable as in use while it runs. Then I'd kill the test binary mid-test and confirm the sleeper is gone and ctest returns promptly.